When a tile resuming a conversation finds it gone, the keys typed meanwhile go to the fresh tile. Today the kept text can have holes: a piece that does not fit is skipped and later pieces still appended. The record also survives boot and can be handed over more than once. Keep a true prefix, stop recording once the tile comes up, and hand it over exactly once.

Today the input hook in Session::build drops a piece when the tile has booted or when it would push typedBeforeStart_ past typedAheadLimit. It then keeps accepting smaller pieces after that, so the record may no longer be what was typed from the start. On boot, nothing clears what was recorded. GridController::restart copies typedBeforeStart() rather than taking it, so a second automatic restart could replay the same keys. I'll add a recordingTypedInput_ flag. It turns on when resuming or continuing, and off at the first piece that does not fit or once booted. onBoot clears the buffer, because at that point those keys went to the tile's own assistant.

A consuming takeTypedBeforeStart() swaps the buffer out and ends recording. The tile interface, its real implementation and the fake all move from the const getter to it, and restart calls it. Tests should pin three things. First, an oversized piece ends the record, so a following small piece is not appended. Second, boot empties the record and later typing is not recorded. Third, a second take returns empty.